Thermal label printers want pictures that hold only two colours, but today the digits in a saved symbol are drawn with smoothing, so grey edge pixels appear and PNG and BMP files are not one bit a pixel. I want a `--bilevel` switch, and a matching `bilevel` yes/no column in batch CSV files. With it, the picture holds only the line and background colours, and PNG and BMP are written at 1 bit a pixel.

This file holds the `kOptions` table. Each row gives an option's name, its argument placeholder, where it applies (`OptionUse`), the `OptionValues` member it fills, its batch column name and its help text. Flags such as `quiet-zone-marks` have a null argument and a column name, and take yes or no in a CSV. So the new option fits as one more row of that kind, bound to a new `OptionValues::bilevel` member used like `checkDigit`. I place it among the Symbol options just before `output`. The `--batch` help text lists its columns by hand, so it must name `bilevel` too; I rewrap that sentence to fit. I am also adding a note to the same help text: from standard input, each row is written and reported ("line N: ... written") as soon as its line arrives, and a name given again replaces its file. I need to check that this matches what the batch reader really does.

The real work is elsewhere. The palette renderer's `IndexedSurface` turns off smooth text when `output.bilevel` is set. JPEG export and the GUI's non-palette path switch to the palette picture when bilevel is on, then convert the indexed result to RGB32, since only that renderer draws digits without smoothing. The help promises 1-bit PNG and BMP. I still need to confirm the writers drop to one bit when the palette has two entries. Tests should check three things: the flag parses and the CSV column accepts yes and no, a bilevel PNG has bit depth 1 and only the two chosen colours, and a bilevel JPEG still encodes.